The page-variant tests each repeat the same setup. This happens in the Qt window test and in the fetch test. Each one picks the variant's year, with a fallback to 5786 when none is set. Each builds a local server that routes the Sabbath path to one page and everything else to the annual page. Each computes the usual day values and applies the variant's adjustment. This duplication lets the copies drift apart. The wanted outcome is one shared definition of these three things, used by every test.

Today both loops over PageVariants(Year5786()) do the same three things. They resolve the year as variant.In when it is set and Year5786() otherwise. They hand LocalHttpServer a lambda that checks whether r.Target starts with "/parasha.aspx?" and replies with ReplyOf(variant.Shabbat, variant.ShabbatPacking) or ReplyOf(variant.Annual, variant.AnnualPacking). For each day they build UsualDayValues and call variant.Adjust when it is present. UsualDayValues and ReplyOf are public only so these copies can use them.

My plan is to have PageVariants fill In with the year it was given for every variant that lacks one, so that callers just dereference *variant.In. PageVariant gets ExpectedOn(i), which wraps the usual values plus the adjustment. ServedPagesOf(variant) returns the routing handler. UsualDayValues and ReplyOf then move into the anonymous namespace. One edge case is lifetime: the handler captures the variant by reference, and In points at the year. The header should therefore say that the variant must outlive the server and that the year must outlive the variants. The range-for holds variant across the server's scope, so that is fine. The tests themselves pin the behaviour: the same cell values and the same errors for every variant, including the leap-year ones.